The main window's tests reach straight into its widgets through names kept from an old form designer: ListBox2, ListBox3, LabeledEdit2, GroupBox1, Exit1, PatternWindow1 and the like. These names say nothing about what a widget is for. They also tie every test to the window's public member layout, so the window cannot be tidied without breaking the tests. The pattern-window tests should instead reach the controls by role, such as the main file's section list, the import file's part list, the About and Pattern menu actions and the pattern window itself, and they should keep checking exactly the same behaviour as now.

Today the pattern-window tests get everything from the form's public members. They open the pattern window through rig.form->PatternWindow1. They select sections by clicking rows in ListBox2 (the main file) and ListBox3 (the import file), and they pick parts with ListBox1 and ListBox4. They set tempo through LabeledEdit2. They trigger menu items through Pattern1 and Exit1, and check About1. Nothing in those names tells a reader which slot or which purpose a widget serves. In FollowsEditsOfTheDocumentItShows I have to remember that ListBox4 is the import file's part list and ListBox1 is the main file's before the copy step makes any sense.

The form is getting a grouped, role-named view of its controls, reached through Controls(). It holds mainFile and importFile sub-groups with sectionList, partList, tempoEdit, timeSignatureEdit, fileBox and playAllButton. At the top level it has aboutAction, patternAction, exitAction, settingsGrid, stopButton and similar. The pattern window becomes an accessor, PatternWindow(). The other window test files are moving to the same access, so this file has to follow or it stops compiling once the old public members go away.

I am keeping the entry points that the tests call directly: Pattern1Click, Button4Click, Button5Click, Button11Click and ListBox2DblClick elsewhere. Renaming those would be a separate, larger change that touches the slots and their connections. The goal here is only how tests find widgets. The object names checked through findChild, like "PatternSummary", and the start-up test's "ListBox2" expectations also stay. Those are the Qt object names, not member names, and they still identify the widgets.

I have to map each old name to its role correctly. ListBox2 becomes mainFile.sectionList and ListBox3 becomes importFile.sectionList. ListBox1 becomes mainFile.partList and ListBox4 becomes importFile.partList. LabeledEdit2 becomes mainFile.tempoEdit. The copy sequence in FollowsEditsOfTheDocumentItShows is where a swap would hurt most. It selects Var1 in the import sections, bass in the import parts, bass in the main parts, then Var1 in the main sections, bass again in the main parts, and then Button11Click. If I reversed main and import, the copy would go the wrong way and the lane count assertion would catch it, but only by accident.

The test file also names TPatternView, TPatternWindow and DescribeNote without qualification. Those live in brondel::app, so I need using-declarations for them next to the existing brondel ones. The About check still asserts that the action carries no submenu, and the exit path in the playback test still triggers the exit action in the middle of a play.

No behaviour should change, so the tests pin down exactly what they did before. The window starts hidden, and triggering the Pattern action shows it with the title "Pattern" and no pattern. The window follows section selection in both slots, including Key_Down on the focused main section list. It follows edits, including the tempo update in the summary. The layout probes and tooltips still find the notes where the layout put them. Double-clicking the main section list still plays all parts. Exit during play stops within the bar bound. Any failure after this rework points to a wrong mapping, not to a behaviour change.